This file closes `namespace pramik2` and reopens it, with a new `using namespace pramik2::literals;`, between neighbouring translation rules. That happens twice, so one file has several identical namespace blocks. The file should have one continuous `pramik2` namespace so it reads as a single unit, with no change to the translations.

Right now the file closes `pramik2` after `TranslateRussianDifferenceNa` and reopens it with `using namespace pramik2::literals;` just before the comment for the compound-numeral rule. It does the same again after `AgreeCompoundNumeralsWithMen`, before the уже-with-a-span-of-time rule. These seams look like rule blocks that were written separately and then pasted together. They do nothing, because the same namespace and the same using-directive are probably already in force above. I can take out both close/reopen pairs and leave the outer namespace and the one using-directive where they are. I am doing the same cleanup in the age-translation file, where I am also moving the repeated dative-to-nominative code into a shared helper.

Before I drop the extra using-directives, I want to check that an earlier one really covers everything below. The literals such as `"..."_cp` need it in scope at every use. Nothing else should change. The test is that the file still compiles and the existing translation tests give the same Polish output as before.